When a callbook tick (HamQTH or QRZ) is taken back before its log-in has been answered, the late answer still acts. It can mark the panel as connected, store a setting, or raise a message, even though the operator switched the service off. This happens both for a tick the operator sets and for the log-in started at start-up. A late answer, whether accepted or refused, should change nothing. The panel should stay "Desconectado", the setting should stay "FALSE", and no message should appear. That way what the window shows always matches the tick.

Today, ticking a callbook item in CallbookLink::tick starts m_callbooks->login with a callback that only checks whether the link object still exists. It then judges the session: it either saves "FALSE" and shows the disconnected text, or goes on to treat the service as connected. monitorLogin has the same single guard. The start-up path in TForm1::FormShow builds an `answered` lambda that writes *b.session at once and, for a short session, saves "FALSE". None of these looks at whether the tick is still set when the reply lands. Because the reply is asynchronous, an un-tick in between is simply overwritten by the late answer.

My fix is to check the current tick state when the answer arrives. In tick's callback, if ticked(s) is false I call endConnecting() and return, so the connecting state is still closed. In monitorLogin the same check folds into the early return. In FormShow the lambda returns early if b.item is no longer checked. I prefer this to trying to cancel the request on un-tick: the callbook layer may not offer cancellation, and a check at answer time also covers refused log-ins. An answer that arrives after a re-tick would still be acted on, which probably matches the operator's intent.

To test this I need to hold a log-in reply. The HTTP stub gets a held flag on answers, along with releaseHeld and heldCount. The fake server gets holdLogins, and login replies go through a helper that sets held. The test runs five cases: HamQTH and QRZ ticked by the operator, a refused HamQTH log-in, and both services at start-up. Each waits for a held request, un-ticks, releases the reply and waits for nothing to be under way. It then checks that the item is unchecked, the panel reads "Desconectado de …", the setting is "FALSE", the message count is unchanged and the box is hidden. After each case it resets the window and releases any leftovers.